Derived view classes need to move the on-screen pointer to a world coordinate and to repaint the whole client area. Today they cannot, because the base view keeps these abilities to itself. Custom tools and overrides should be able to reuse the existing behaviour instead of duplicating it.

The base view class already has MovePointerTo(FPOINT world) and InvalidateClient(), but both are declared private. A subclass that overrides a hook such as CalledAfterPan, or that adds its own interaction, probably wants to warp the cursor to a world point or force a full redraw. Right now it cannot call either one. It would have to recompute the world-to-client mapping and the screen transform itself, or reach for raw Win32 calls, and that copy could drift from the base class's coordinate logic.

The smallest fix is to move these two declarations into the protected section beside SetGlobalCurPos and the drawing helpers. Their signatures stay the same. I leave the other private helpers, such as PinPointerTo and AutoScroll, where they are, because they belong to the zoom-box and drag state. Making the members public would expose them more widely than subclasses need. Nothing in the implementations has to change. I still need to check that both functions are usable outside the drag flow, meaning they do not assume capture is held. A test should pin down that a derived class can call both and that the pointer lands on the expected client point.